Scripts can ask for a grid of any size. Today a request for a huge size, one with too many empty columns, or one that is infinite or not a number is probably taken as given. That can end the game or waste memory on something no script can use. Such sizes should be refused with a non-fatal report. A create should return -1, and a resize should leave the grid as it was. Ordinary grids, the largest permitted ones, and the rule that a small negative size counts as 0 must keep working.

The grid built-ins appear to turn script doubles into sizes and allocate without checking whether any grid could have that shape. A value like 1e300, infinity or NaN does not fit an integer, so what happens then is undefined. Something like 1e5 × 1e5 fits but asks for an absurd number of cells. Width alone matters too: 1e9 × 0 still asks for a billion columns. I want one static test on the grid class, `CDS_Grid::SizeAllowed`, that both create and resize call before touching memory. Range checks spread across each built-in would drift apart.

The edges I want exact are these. 8192 × 8191 is allowed, 8192 × 8192 is not, and 67108864 × 1 is not, so the limit falls just below that cell count. Non-finite values on either side are refused. Negative values that fit keep their current meaning: -5 becomes width 0 and the create succeeds. -1e300 and -infinity do not fit, so they are refused rather than clamped.

Create reports "Error: Can not create a grid of that size" and returns -1. Resize reports "Error: Can not resize a grid to that size" and leaves width and height alone. Neither may set the fatal flag. The test loops over each bad size, resets `Code_Error_FatalReported`, and checks the return, the report, the fatal flag and the unchanged 3 × 4 grid. It then covers the boundary through `SizeAllowed` and the negative cases. Surfaces and sprite origins have the same kind of problem, and I will handle each with its own result.